The desktop bus side (notifications plus the program's D-Bus service) is started and stopped through free functions that keep their objects in file-level globals. They listen to one global set of call events. That makes the bus hard to test and hard to tie to the program's own call events. It should be an owned object that listens to a given event source and cleans up when it goes away.

Today StartDesktopBus keeps a NotificationSender and a CallBusService in anonymous-namespace unique_ptrs and registers them with the global AddCallEventListener. StopDesktopBus removes them, unregisters kBusPath and resets both. The call events are moving into a CallEvents object held by Program, and MQTT becomes an MqttService member. The bus has to follow the same shape: it needs a CallEvents reference to add and remove its listeners. I turn it into a DesktopBus class that takes CallEvents& in its constructor and owns sender_ and service_. Start and Stop keep their current behaviour, so Start still calls Stop first. The destructor calls Stop. Copying is deleted because the object owns listeners registered by pointer.

The events object must outlive the bus, and I note that in a comment. In main, desktopBus is a local built from program.events, and Stop is still called explicitly before the window is deleted. The destructor's second Stop is then harmless, because both pointers are already null. The header needs <memory>. A test should check two things: after Start and Stop, no listener from the bus remains registered; and with no session bus, Start leaves nothing registered.